On a slow machine, a steady stream of small requests that the service keeps up with still gets refused as overload. The pauses between requests are shorter than the idle gap the load check expects, so the backlog never resets. Small requests should reset it after a shorter pause, and legitimate load should stop being refused.

At present `Dispatcher::carryOut` asks `overload`, which asks `load.refuses(kind, now, waitedFor)`. The backlog resets only when the thread waited and the pause since the last end is at least `Gap`, which is one millisecond. A thousand small gets a second, each handled in 0.7 ms, leave pauses of 0.3 ms. Those never reach `Gap`, so the costs pile up until a bounded wait trips. A small request arrives in one read, so a wait before it was for the next request and not for the rest of this one. For such requests a much shorter pause can count as idle. I'll pass the request's size (topic plus payload bytes) from `carryOut` through `overload` into `refuses`, which then picks a short gap or the usual `Gap` by comparing the size against a bound. The default for `bytes` stays above the bound, so callers that don't pass a size keep the old gap.

With resets easier, I'm also raising `MaxWait` to a second. The flood tests then need more requests, and the command test's upper bound on carried-out requests needs loosening. A new test should pin down both sides. Small requests that were waited for through pauses of 0.3 ms are never refused. The same requests found already waiting build a backlog that is eventually refused.